Exact scoring of a small filtered set scores one stored vector per call, reloading the query for every row, so these scans run slower than they should. I want the distance kernels in every variant (scalar, AVX2, AVX-512) to be able to score one query against several rows in one call, sharing the query loads and keeping independent sums in flight. Each score must still equal, bit for bit, what the single-row kernel of the same variant returns for that row. Otherwise the order of ties and the reported scores of exact scans would depend on how rows happened to be grouped.

Today a KernelSet offers one-row kernels for float, f16, u8 and u4 data in three variants. An exact scan over a filtered set calls the float l2sq or dot kernel once per row. Each call reloads the query, runs one dependency chain of FMAs through its accumulators, and ends with a horizontal sum. For the small filtered sets that the HNSW exactScan handles directly, that per-row overhead and the short dependency chain are what I want to remove. I plan to do it by scoring four rows per call: each query vector is loaded once and then combined with four row vectors, which gives four independent sums in flight.

The hard constraint is bit-exactness. Float addition is not associative. If the four-row form summed lanes in a different order, or used a different number of accumulators, a score could move by an ulp. Ties could then break differently from the brute-force reference, which ranks by the one-row kernel's distance and sends ties to the lower number. So I copy the one-row kernels' structure per row and only interleave across rows. For AVX2, each row gets the same pair of accumulators. The 16-wide main loop feeds both. A single 8-wide step feeds the first, which I need to confirm against l2sqAvx2 and dotAvx2. Then comes hsum256 of their sum, followed by the scalar tail in index order. For AVX-512, the 32-wide loop uses two accumulators per row. The remainder goes 16 lanes at a time into the first, with tailMask and zeroing masked loads. The result is _mm512_reduce_add_ps of the pair. Zeroed lanes add exactly zero for both the difference-squared and the product forms, so masking does not disturb the sum. The scalar variant simply calls the one-row function four times, which is trivially identical.

I considered the faster layouts, such as one accumulator per row or a transposed reduction of four accumulators into one vector of results. I reject them because they change the rounding order. Eight 256-bit or 512-bit accumulators plus two query registers still fit in the register file, so staying faithful costs little. A template over an L2/dot flag keeps the two metrics in one body.

For edge cases, d below 8 or 16 must fall straight to the tail or the masked loop. The tail lengths should cover every residue. Rows are arbitrary pointers: they can be unaligned, overlapping, or the same pointer repeated, and only unaligned loads are used. One subtle risk is the scalar tail. The compiler could contract s += e*e into an FMA in one function and not the other. Both are compiled under the same target attribute, so they probably match, but the test has to catch it if not.

Beyond the kernels, the KernelSet struct needs two new function-pointer fields after dot_u4. The three constexpr sets need their entries, in the same order. The header comment should state the bit-for-bit promise. The caller side then needs work: the filtered exactScan row accessor should read doc_slot_ and the vector base and stride directly so it can hand out row pointers cheaply. exactOverAllowed presumably batches rows into groups of four, which I still need to wire and check.

Tests should pin down two things. First, for every supported variant and for lengths around 8, 16 and 32 boundaries (1, 3, 7, 8, 9, 15, 16, 17, 31, 32, 33 and larger, such as 768), each four-row output must EXPECT_EQ the one-row result, using unaligned, overlapping and repeated rows. Second, filtered exact search over an index should equal a brute-force model. That model covers retired and replaced rows, numbers never added, duplicate vectors that force ties, and filter sizes of 0, 1, k-1, k, k+1 and values around 256. It should run at a dimension with a SIMD tail and one without, for L2, IP, int8-quantized and flat indexes.